When a byte of line noise arrives ahead of a device answer, the serial decoder treats the whole buffer as corrupted. It reports a corrupted-buffer error and throws away everything it holds, including the valid frame right behind the noise. During a ventilation download this can lose a data packet and break the dump. Noise in front of a frame should be discarded and logged, and the frame after it decoded normally. Separately, each command's wire code, answer handling and resend behaviour are repeated in switches across several files, and should be described in one place.

Today `decodeCommand` checks only whether the buffer is empty or its first byte is not `startByte` (0x40). If either is true, it emits `corruptedBuffer(ERROR_CORRUPTED_BUFFER)`, clears the buffer, logs "Unknown command, erasing buffer" and returns -1. A single stray zero byte in front of a ping answer therefore costs us the ping. A stray byte between two data packets of an extraction costs us whatever follows it in that read. Nothing in the frame is actually wrong; the framing is simply out of step by a few bytes.

My plan is to resynchronise rather than reject. Before anything else, I search the buffer for the next start byte. If it sits at position zero, nothing changes. Otherwise I log the dropped bytes in hex and remove them. If there is no start byte at all, the whole buffer is noise, so I drop all of it. Once the noise is gone, an empty buffer is not an error: `decodeCommand` returns 0, as it does for incomplete data, and waits for more bytes. Stripping only one byte per call would be simpler, but it cannot cope with several bytes of junk such as FF EE between two frames. A frame that follows noise still goes through the length and CRC checks. A stray byte before a frame with a bad CRC should therefore still end in a CRC error, not in a silent accept. I should check whether `corruptedBuffer` still has any other emitter, since this path was probably its main one.

The second part removes the repetition. `wireCodeOf` in this file, `stateRequestFor` in the Talvik code and `resendFor` in the command handler all switch on the same command ids. Adding a command means editing each switch and keeping them consistent. I want one command table that holds, for each id, its wire code, whether it carries the clock bytes, its send log word and its resend policy. In `sendCommand`, the `command == COMMAND_SYNC_TIME` special case becomes a property of the row, and "no wire code" becomes "no row".

Answers work the same way in reverse, through a table keyed by wire code. Six answers just emit their command with no data. The update signature, firmware and exit answers and the erase answer read a verdict byte, which comes from the device status for the update signature and from the first payload byte otherwise. Each verdict maps to a text, with an optional extra log line such as the erase "done" and "acked" lines. Update exit needs a fallback text ("failed") instead of an "Unknown answer" log. The answers that need custom decoding stay as their own reading kinds: version, boot version, serial number, the data packet that feeds `extractionBuffer`, and the dump end that hands that buffer over. An unknown wire code still logs "Unknown command". I need to keep each log word identical to today's strings so that existing log expectations hold.

Beyond this file, the header needs the new helper declarations, and both tables need their own files. Talvik looks up the state request from the command table and logs "->SEND" with the row's word. The command handler's resend logic reads the row's policy, and the packet-ack case still restarts the extraction on a timeout or a NOK.

The tests should cover these cases:
- A stray byte at the head is dropped and the ping is decoded.
- A stray byte read on its own, followed later by the frame.
- Junk between two frames in a single read.
- A stray byte between data packets, with the dump arriving whole.
- A stray byte before a bad CRC, which still gives the CRC error.

The `corruptedBufferSignalBeforeLogLine` test no longer fits and should be replaced. The buffer-lines case that relied on a leading stray byte to force an error needs a bad CRC as its trigger instead.